When a message handler throws an exception (a file error, for example), nothing in the window procedure catches it, so it escapes and takes the program down. The message that failed should end on its own. The user should be told, in words, what went wrong, and the window should carry on.

Today AfxWndProc calls WindowProc with no try block, so a CException* thrown from a handler escapes the message loop. CException has only Delete, and no way to describe itself. I want a failure to end only that one message. That means catching in AfxWndProc and then calling Delete, since a heap-thrown exception is released through m_bAutoDelete. For WM_PAINT I also validate the rect, or the window repaints the same failure forever. For WM_CREATE I return -1, so a window whose creation failed is not made. CUserException means the handler has told the user already, so it gets no box.

For the text I add the virtuals GetErrorMessage and ReportError, rather than formatting inside the catch, so that subclasses can speak for themselves. The base GetErrorMessage returns FALSE with an empty buffer, and ReportError then falls back to a framework sentence. CFileException maps m_cause to a phrase and treats an out-of-range cause as generic. It appends the OS code when m_lOsError isn't -1. The copy is truncated to nMaxError with a terminator and does nothing for a null or zero-size buffer. A test should pin down the exact box text for each kind of exception, that no box appears for CUserException, that the window still answers afterwards, and that a throwing create leaves m_hWnd null.